Opening a large photo at full size takes far more memory than the photo itself. The decoded pixels are held in full more than once, first by the decode and then again by the conversion to our RGBA bitmap, so big images can run the machine short or fail. Loading should hold a photo's pixels in memory about once, with the colour conversion and any turning done in the same pass as the decode. Files cut short must still fail instead of coming out with missing rows, and the bitmaps must be identical to today's.

Today `decodedInThisThread` makes one region covering the whole image and prepares it in a single call, which makes libvips hold every decoded pixel in that region. It then `memcpy`s row by row into a fresh memory image, so at its peak the photo exists twice. The caller then hands the result to `normalizedBitmap`, which builds the conversion pipeline (bands up to four, sRGB interpretation) and ends with `copy_memory`, a third full-size buffer. For a large photo that is several times the bitmap's own size, only to produce one RGBA buffer.

The decode has to stay in the calling thread, because the comment explains that libvips' thread pool can lose a decoder's error and a truncated file must fail. So I cannot just let `copy_memory` drive the whole pipeline. What I can do is keep preparing regions myself, but on the normalized pipeline rather than the raw decode, and a band of rows at a time rather than all at once. To get there I split the conversion out of `normalizedBitmap` into `normalizedPipeline`, which returns the uncomputed image. `normalizedBitmap` becomes that plus `copy_memory`, so its other callers behave as before. The new `bitmapInThisThread` replaces the old function together with its `normalizedBitmap` call in `fullSize` (both branches) and in `reduced`.

The output is a memory image that takes the pipeline's fields and metadata through `vips_image_pipelinev`, with its band count forced to 4 before `vips_image_write_prepare`. I walk it in bands of 128 rows. When the pipeline already has four bands, `vips_region_image` ties the output region to the destination rows, and `vips_region_prepare_to` computes the band straight into the bitmap's memory, with no intermediate copy. The one case that is not four bands is an opaque RGB source. Joining a constant 255 band inside libvips would be another pipeline step, so I ask `normalizedPipeline` with `withAlpha` false and interleave the 255 myself while copying each band's rows. That loop indexes bytes, so it relies on the pipeline already being 8-bit unsigned. I still need to check that `normalizedPipeline` casts before it returns, because otherwise the opaque path would write garbage.

On errors, any failed prepare clears `ok`, the loop stops, both regions are released, the output is unreferenced and a `VError` is thrown, just as the old single prepare did. Partial bands at the bottom are covered by taking the smaller of 128 and the rows left. Single-band and two-band sources already come out of the pipeline with four bands, and sources with more than four are cut to four, so only the three-band case takes the hand-copied path. The turned case in `fullSize` still reads the source without sequential access, because `autorot` needs rows out of order. Banding does not change that; each band just pulls what it needs.

The writer in the other file also moves towards computing as the encoder goes, flattening JPEG transparency on white lazily instead of through a full copy. That is the same memory concern on the save side, and it does not affect this loader.

Tests should check that the loaded bitmap is pixel-identical to the old path for RGB, RGBA, grey and grey-with-alpha sources. Opaque RGB should come out with four bands and alpha 255 everywhere. Heights below 128, exactly 128 and not a multiple of 128 should all fill every row. Turned orientations should give the upright size and pixels. A truncated JPEG should still throw from both `fullSize` and `reduced` rather than returning a bitmap with blank rows.